The console keeps its picture of the 80x25 window as one byte per cell in the game's own character set, and turns each byte into terminal bytes only when it sends output. That works for the game's symbols but cannot hold arbitrary UTF-8: wide East Asian characters and emoji, and accents typed as combining marks, have no place in a cell. Every redraw also has to compare the whole window. I want a picture that records exactly what the terminal shows, including wide and combined characters, and remembers which rows changed. The tests should then check any text against a real terminal emulator.

Today this header pulls in the old screen type and declares only console_picture and console_close. A cell in that screen is a single glyph byte plus an ink. The diff code and the tests call encode_glyph to get terminal bytes, so the encoding happens at paint time from a byte in the game's code page. That design is the limit. A byte cannot name a CJK character, an emoji two columns wide, or a letter followed by a combining accent. The renderer also has no record of what changed, so it must scan every cell each frame.

I want each cell to hold the bytes the terminal is sent, already encoded, so that painting a cell again reproduces exactly what was shown. A std::string per cell would be the obvious choice. I use a fixed 12-byte array with a size instead, which keeps the picture a plain value that copies cheaply and compares with a defaulted ==, and the tests rely on that when they check the renderer's copy cell by cell. A width field marks a wide character: 2 for its left half and 0 for the right half it covers. The picture also carries the cursor, the wrap-pending flag, the current ink, a dirty flag per row with an any_dirty summary, and a scroll count. The scroll count lets typed text find its start again after the window has scrolled, using picture_cursor_index and picture_spot.

The writing rules follow a terminal, and several edges need care. Writing into the last column leaves a wrap pending rather than moving the cursor. A newline goes to column 1 of the next row, and a tab goes to the next stop of every 8 columns. Going past the bottom scrolls the picture up. picture_goto ignores positions outside the window. A blank is kept plain in any ink, because it looks the same. picture_attach returns false and changes nothing when there is no character before the cursor or its cell has no room left. The most delicate case is a wide character near the right edge, and the renderer has to treat the cursor as uncertain after sending one.

The old console_picture and console_close declarations leave this header, and I still need to check where they should be declared now. render_changes has to take the picture by non-const reference, probably so it can clear the dirty rows. The encoder needs tables of combining and wide code points. In the tests, shown_character should read the cell's bytes instead of encoding a glyph, and the comparison should skip cells of width 0. The tests should pin down wrap-pending at column 80, a wide character straddling the edge, marks attached within and beyond the cell's capacity, tab stops, scrolling with its count, and the emulator agreeing with the picture in both UTF-8 and the other encoding.